The error stops are moving into the seam installer: the values' conversion stop and the internal-error handler are about to be filled there. The pcode test helper calls that installer, so every pcode test would silently pick up the runner's error stops. Tests that expect the foundation's or the values' own stop texts, or that set their own traps, would then break. The test state should keep those stops as they were. A test that runs a program to exit also needs a way to adjust the fresh state before the program loads.

Today pcodeFreshState resets globals, registers rtsFunctions and the test table, then calls rtsInstallSeams before Stack::init and the interpreter reset. Until now rtsInit set msgInternalError and fieldRunError by itself, outside the installer. Those assignments are leaving rtsInit, and the values' hook is becoming fieldOps.runError next to fieldOps.handleFree. The seam check now names fieldOps.runError as a slot, so rtsInstallSeams probably fills it and msgInternalError too. Called from the helper, that would replace the stops these tests rely on: an internal error or a conversion stop should end with its own text, or reach a trap the test put in place. I keep the rest of the installation, save msgInternalError.proc and fieldOps.runError first, and restore both right after. Not calling the installer at all would lose every other seam the interpreter needs.

So runAndExit takes an optional prepare callback. It runs after pcodeFreshState and before the load-error trap is set and the program is loaded. A null callback keeps the old behaviour, and the header declaration and any callers still need a look. A test should show that a conversion stop under runAndExit still prints the values' own message, and that a prepare hook's trap takes effect.